Building a CDX tag scans every key of every leaf byte by byte. It counts trailing pad bytes and the prefix shared with the previous key that way, which is slow on large indexes. The leaf-size code already has faster eight-byte helpers for this. Tag building should get the same speed, and its results should stay identical.

Today trailingPad and sharedPrefix sit in an anonymous region of the leaf-layout source file, so nothing else can reach them. TagState::build therefore keeps its own byte-at-a-time loops. One counts pad bytes from the end of the key. The other counts matching bytes against prev, up to kl - trail, and only when count > 0. These are the same computations, done slower. I want one implementation. So I move load64, trailingPad and sharedPrefix into the shared header next to Node, mark them inline, and add <bit> there for std::countr_zero and std::endian. The old copies in this file must go, or the two definitions would clash.

build then calls cdx::trailingPad(k, kl, pad). It calls cdx::sharedPrefix(prev, k, kl - trail) only when count > 0 and uses 0 otherwise, as it does now. On big-endian machines sharedPrefix falls back to the byte loop. A test should check that dup and trail are unchanged for the edge cases: keys that are all pad, keys with no pad, prefixes that differ inside and past the first eight bytes, and key lengths that are not a multiple of eight.